Photos from phones and cameras often come out sideways or upside down in the joined picture. Their EXIF orientation tag is ignored and the pixels are used exactly as stored. I want a saved setting that turns photos upright before they are joined. I also want command-line switches, --auto-rotate and --no-auto-rotate, to override that setting for one batch run. The help text should list both switches.

Today the command-line parser fills a RunOverrides with optional values for direction, format, quality, the layout fields and so on. WithOverrides folds those into the saved AppSettings. Nothing carries an orientation preference, so the join options never learn whether to honour EXIF. I'll add an optional bool autoRotate to RunOverrides and a plain bool to Settings, stored as AutoRotate in section Main next to JoinPreview. I'll pass it into the join options in JoinFromCommandLine. The override is optional rather than a plain bool so that the absence of either switch leaves the saved value alone. It takes a pair of switches, not a single flag, because a bare --auto-rotate could never turn off a saved "on".

For edge cases, if both switches appear, the last one should win. A file name sitting between them must stay a file. Giving either switch must make Any() true, so the run counts as a batch run. This includes --no-auto-rotate, since an optional holding false is still present. The parse tests should pin down those cases. They should also check that OptionsHelp mentions both switches. On the settings side, the switch tests should show that the new key reads as off when it is absent or unreadable, and that it round-trips.